The test helper that posts a wholesale always stamps it at 10:00. A test that sells and then pays through a window at the current time can find the sale ordered after the payment. Tests need to choose when in the day the sale is stored, so the order is reliable.

Right now `sell` enters a shirt line and posts a `Wholesale` with `on(day)`. That probably gives a fixed moment, 10:00, on the given day. The accounts-window tests post payments through the dialog at the real current time. So in `ACustomerPayingInFullEndsAtZero`, the sale's place relative to the 收款单 payment depends on the hour the test runs. Before 10:00 the payment lands first, and the running balance the test expects would probably come out wrong.

I'll add a trailing `QTime time` parameter to `sell`, defaulting to `QTime(10, 0)`, and pass it to `on(day, time)`. It goes after `customer` so that existing callers keep their 10:00 behaviour unchanged. I'm not making every sale midnight, because other tests may rely on the current timing. The paying-in-full test then passes `kCustomer` explicitly, plus `QTime(0, 0)`, with a comment explaining why. The sale then always precedes anything posted "now" on that day. One edge case remains: a payment posted exactly at midnight would tie, but that is unlikely. I still need to confirm that `on` accepts a time argument.